When no system tray is running, a tray icon sits as its own window in the bottom-right corner of the screen. If the screen is later resized, for example through RandR, the icon stays where it was. On a smaller screen it ends up beyond the edge and cannot be reached. The icon should follow the corner of the screen's new size.

Today `create` asks for the tray manager's selection owner. With none, `standAlone` moves the window to `screenSize()` minus `kTraySize` once, and nothing moves it again. The connection caches `screenSize_` once in its constructor and never listens for the root window changing size, so a resize goes unnoticed. I'll have the connection select `StructureNotifyMask` on the root. A root `ConfigureNotify` then updates the cached size, and that field becomes atomic because other threads read it. The event loop hands such an event to the tray icons.

The icons themselves need a flag saying whether they were placed stand-alone. Docked icons belong to the tray, which reparents them, so I must not move those. The corner move gets its own helper, so creation and the resize path compute the position the same way.

A test should send a synthetic root `ConfigureNotify` for a smaller size and then the original size. Each time it should check that the icon's bottom-right corner lands exactly on the new screen corner.